When a save in place keeps a copy of the old content on a drive that numbers names rather than files, the copy's name shows a different number than the file it was written to. The record left for recovery knows the copy by the earlier number, so after a killed save the next start cannot recognise the copy. It should know the copy by the number its name shows, so recovery works on such drives as it does elsewhere. Removing the copy afterwards should keep working on those drives too.

Today KeptCopy writes the old content through a temporary descriptor and then gives it a name in the chosen folder. It calls syncFolder and, probably, writes the record with the identity taken from that descriptor. On most drives the name and the descriptor share one number. On a drive that numbers names, for example a FUSE drive, the name gets its own number. The record then describes a file that nothing at that name matches after a kill. Cleanup also compares the name against the descriptor, so it falls back to a content compare every time.

The helpers in the other file already split the judging out of removeOwn. judgeName says whether the name holds our file. Where the numbers differ, it hands back a descriptor of what the name held when it was compared. I use that right after naming, in a new confirmName. If the name is ours and a named descriptor came back, I fstat it and call record.prepare again with that stat, before the record is written under its name. If the name is no longer ours, I clear name and reset copy and return EEXIST, so the copy goes elsewhere. Clearing name matters: removeName must not touch a file that is not ours. syncFolder now runs after this check, only once it passes.

I keep named as a member. removeName then hands removeOwn the named descriptor when there is one, so the numbers match directly. removeOwn still checks that the name holds the file that was compared. removeName resets named along with clearing name.

The test mounts a drive as superuser and puts the file and its hard link on it. It kills the save and waits for the drive's .fuse_hidden names to go. It then checks that the next start offers the copy and that the link ends up with the saved content.